Our OBJ importer mishandles trailing comments on material statements. Exporters and hand edits often write lines like "usemtl Material.001 # note", "mtllib lib.mtl # note" or "newmtl red # note". Today the comment is read as part of the name, so a face gets the wrong material (the library's first) or none, a file named after the comment's words is looked for, and warnings show up in the log. A '#' that follows a blank should end the name. A '#' inside a name, as in "Mat#1", must stay, and so must inner spaces such as "My Material".

Material names for "usemtl", "mtllib" and "newmtl" are read as the rest of the line so that inner spaces survive. An earlier test in this file, MaterialNamesKeepTheirSpaces, pins that down. Because the whole rest of the line is taken, a trailing "# note" lands in the name. The usemtl name then fails to match any material in the library. The face falls back to a different material, probably the first one, and the reader logs a "not found" warning. An mtllib line probably gets "lib.mtl # note" as its file name. A newmtl line defines a material that nothing refers to.

The rule I want is narrow. A '#' preceded by a space or tab starts a comment. The name is cut there and trailing blanks are trimmed. A '#' with no blank before it is part of the name. Simply stopping at any '#' would break names like "Mat#1", and splitting on whitespace would break "My Material", so both the blank-before-'#' rule and the trim are needed. The same cut has to apply in all three statements, including the MTL reader's newmtl, so that the names on both sides still match. I still need to check where each statement's name gets extracted. Those places may sit in different code paths.

The test builds one case per statement. Each writes a lib.mtl whose first material is "other" with a green Kd, followed by the named material with a red Kd. The OBJ has one face after the usemtl. I expect two submeshes, and the second should have one triangle. The material id should equal mtl_material_id of the plain name in "lib.mtl", its albedo should be red, and the log should be empty. The red albedo proves the face did not take the library's first material. The empty log proves nothing was looked up under the comment's words. Extra cases cover a tab before '#' with inner spaces, and a '#' inside the name followed by a real comment.